On platforms that have no threads, such as a browser build, writing rendered frames depends on worker threads that cannot run. Frames should still get written and in order, with the same error reporting, so that frame output works wherever worker threads are unavailable.

Today FrameWriterQueue always starts at least one worker thread in its constructor. Submit pushes a job and wakes a worker, and Work pops the front job, calls write_ with the lock released, records the first error, and returns the buffer to free_. Where threads cannot be created, no job is ever written and no buffer is freed. The caller then blocks forever waiting for a free buffer. I'll have the constructor start workers only when kWorkerThreadsAvailable holds. When workers_ is empty, Submit writes the frame it just queued on the calling thread.

I don't want to duplicate the write, error and buffer-return logic. So I'm pulling the body of Work's loop into WriteFirstJob, which takes the held unique_lock and releases it around write_. Work and the inline path then share it, and error_ and written_ keep the same meaning. Each inline Submit writes its own job right away, so frames stay in submission order. A test should build the queue without workers and check a few things: each submitted frame is written in order, a failing write's message ends up in error_ and later frames are skipped, and Finish still reports the outcome. The header comment needs a line about this fallback.